The Stream Deck edit window's Revert, Clear and Append replace the document that keypad keys may be running expressive commands from. Unlike a reload or the keypad editor's equivalent actions, they leave held input in place, so a held key's release can run against a configuration it was not pressed in. Every device should let go first.

Today revertDocument, clearDocument and appendDocumentFile in SDEditWidget only call endDocumentUse before they load, clear or append. Nothing ends what keypads, the X-Touch or Stream Decks are holding. The keypad editor's actions do this through the installed editor service, via letGoOfHeldKeys and the editor-side bool letGoOfHeldInput(). I want the same here, right after endDocumentUse and before the document changes, so it runs even when a load then fails.

The plugin-level endHeldCommandsOfEveryDevice is being renamed letGoOfHeldInput. That name would collide with the editor helper, so I turn the helper into a generic runEditorService(answer) plus an editorServices() accessor. Every call site and test then moves to the new names. When no service is installed, the widget does nothing extra, with no keypad fallback like releaseHeldCommandsBeforeEdit. That is probably fine but worth a look. A test should press an expressive dual-trigger key, revert, clear or append, and check that the release part ran exactly once.